When a batch run uses several workers, the configured memory ceiling should apply to the run as a whole and not to each worker. Today it is unclear whether parallel jobs can together go past the limit the user set. Each worker should get only its share of the ceiling, so raising the job count never raises total memory use. This needs a test that pins it down.

The settings a run receives carry a memoryLimit and a jobs count. The behaviour I want is that the limit is split among the workers, so each worker holds one jobs-th of the budget. I'll check how the workers currently get their allowance. The point is that a run with many jobs must not use more memory than one with a single job. I'm leaving the limit as a single setting and not adding a per-worker one, because users think of the ceiling as a property of the run.

The test needs numbers that land clearly on both sides of the limit. Four 60 x 60 true-colour pictures come to 10840 bytes each as a Dib. Command 506 makes a flipped copy, so one worker needs 21680 bytes. That fits in 32 KiB with one job but not in the 8 KiB each of four workers would get. The test should expect all four files converted with jobs set to 1. With jobs set to 4 it should expect zero converted and four failed, and the log should show the plain "An error occurred. File was not converted." message. That way a failure to allocate shows up as an ordinary per-file error and does not abort the run.